Our control constructors take position and size as four loose integers (left, top, width, height), often followed by more integers: a track bar takes seven ints in a row. Call sites are hard to read and easy to get wrong by swapping a coordinate with a range value. The control factory already holds bounds as one value, yet it has to unpack it for every constructor. Control constructors, including the pixel-font label, should accept the rectangle as a single bounds argument. The pixel-font tests and the header's usage example should be written the new way.

Today TPixelFont's constructor takes HWND parent, int left, int top, and width and height that default to 0. It forwards the four ints to CreateGraphic with the caption converted from 1252. The tests build labels as TPixelFont(host.Panel(), 15, 62, 40, 40) or with only a position, such as (host.Panel(), 179, 62). The trouble is not limited to this class. TTrackBar, TColorBox, TGlyphButton, TEffectLabel and the others all take loose coordinates. MakeControl has to destructure r.Bounds into left, top, width and height and pass them on one by one. The rectangle already exists as a single TBounds, and the constructors throw that away.

I plan to change the constructor to TPixelFont(HWND parent, const TBounds& bounds) and hand the bounds straight to CreateGraphic. The same change goes across the other controls. I could add a second overload next to the int version, but keeping both leaves the ambiguity that causes the errors. Replacing the int version outright makes every caller move to braces.

The edge case is the position-only call. The old width and height defaulted to 0. Tests like {179, 62} and {10, 10} brace-initialise only two fields, so width and height have to come out as zero from TBounds' default members. I need to confirm that TBounds is an aggregate whose trailing members value-initialise to 0. Otherwise a label would be created with garbage size. It matters less for TPixelFont, because it resizes itself to its caption on paint, but I still want it correct. Also, CreateGraphic has to gain a TBounds overload, and every call site must move: the factory, the other tests, and the usage comment in the header, which becomes TPixelFont Label1(pnl, {15, 62}).

The existing tests should carry over unchanged in what they assert. A two-field bounds should still give a 0 width for an empty caption. The "1" caption should still size the label to 4 by 5, and "60" to 9 by 5. The size factor should still scale as before, and wide-text conversion to 1252 should still hold. Passing is what shows the bounds reach the window the same way as before. The track bar tests then show clearly which numbers are the rectangle and which are the range.